The codec's Writer writes into octets the caller has already sized. It trusts that size completely, so if a caller computes the size one octet short, or later adds a field without updating the count, the writer silently runs past the buffer. This gets worse now that typed PDU bodies compute their size and write their fields from a shared description. I want such a mismatch caught at the faulty write in debug builds. Release builds should keep paying nothing beyond the one up-front resize.

Today Writer holds only a char pointer. Each u8, u16, u32, octets and cstring call stores through that pointer and advances it, with no notion of where the sized region ends. The header comment says so plainly: the caller computes the exact size first and the writer does not check bounds. A wrong size calculation therefore shows up as memory corruption far from its cause, if it shows up at all.

My plan is to give the constructor the room it was handed, in addition to the start pointer. In debug builds it keeps an end pointer, and every write asserts that the remaining room covers what it is about to store. Under NDEBUG the end member does not exist, and room is cast to void, so the release Writer stays one pointer with identical stores. cstring currently writes its NUL directly. I will route it through u8(0) so the terminator is checked like any other octet. I prefer an assert to a runtime error or a clamped write because an overrun here is always a programming error in the size computation, not a condition of the received data.

Changing the constructor signature breaks every existing construction from a single pointer. All builders need to pass the size they just reserved, probably the n that the body-based FormatRequest and format_response compute and hand on to pdu::append. A test should build a PDU whose declared size is one short and expect the assert in a debug build. It should also confirm that exactly sized bodies, including empty octets and an empty cstring, pass and produce the same bytes as before.